The generated PHP data-manipulation script stores whatever the form posts straight into the table. A number past its column's range, a text longer than the column, or a malformed date reaches the database, where MySQL may truncate, clamp or zero it without anyone noticing. Before anything is stored, insert and update should refuse such a value, naming the field by its caption. Upload fields are the exception: the stored value there is the file name the script assigns. Separately, update should refuse when the remove box of a required upload field is ticked, rather than leaving that field empty.

Today emitInsert writes the insert head, emits the request values, and then goes straight on to the per-field work. emitUpdate does the same after escaping the selected id, then emits the key check and the required checks. Nothing in the generated script compares a posted value with the column that will hold it. The only refusals are the missing key and the empty required field. In update, required upload fields are skipped entirely, because an upload keeps its file when no new one is sent. That skip also lets a ticked remove box empty a required upload.

I want a single emitter that both insert and update call right after emitRequestValues. That way the checks run before any file is prepared or any statement is sent. It walks s.table.Fields, skips anything not posted and any upload field, and emits a short header comment before the first check only. After that it emits one of three PHP calls: a date check, a number check with min, max and decimals, or a text check with a length. Keeping the limits in C++ and passing them as string literals keeps the PHP side simple. It also avoids PHP integer overflow for bigint unsigned, whose maximum of 18446744073709551615 does not fit in a PHP int. So min and max travel as quoted texts.

For integers I index fixed tables by pDataType minus Dt::TinyInt. That relies on TinyInt through BigInt being contiguous in the enum, which I need to confirm. Unsigned columns get 0 up to the unsigned maximum, and signed ones use the two's-complement bounds. Float through Decimal, also assumed contiguous, derive the bound from length and places. The integer part is length minus precision nines, or "0" when they are equal, followed, when precision is above 0, by a dot and precision nines. The minimum is the negated maximum unless the column is unsigned. A length of 0 or less is treated as 1. If precision is negative or exceeds the length, the server would not have created that column, so I return nothing and emit no number check.

Text columns take their declared length for Char and VarChar, clamped to at least 1. TinyText and TinyBlob get 255, Text and Blob get 65535, and Medium types get 16777215. Long types and everything else get 0, meaning no posted value can exceed them, so no check is emitted. Dates are checked whenever isDate holds for a posted field. The value checked is the escaped variable already assembled by emitRequestValues, which is what gets stored; the test for date "--" becoming empty sits just before.

In update, the required loop now splits. A required upload gets a new requiredUploadCheck template, and other required fields keep the existing check. emitRequiredUploadCheck needs declaring in the header next to emitRequiredCheck. The dml_php templates valueChecksHead, dateCheck, numberCheck, textCheck and requiredUploadCheck have to exist, along with the PHP helpers CheckNumberValue, CheckTextValue and CheckDateValue in the runtime. s.tick() stays inside the loop so progress accounting matches the other passes.

Tests should pin the exact emitted call for each type and sign: tinyint's -128/127, unsigned 0/255, and the decimal texts. They should also cover a caption with a quote and a dollar sign to prove phpDq escaping, and confirm that upload and unbounded columns produce nothing. In the requestValues expectation, the date and text checks should follow the request block. Run tests should show a refused value stopping everything: no SQL, and no file left in the upload folder at the check. They should also show that a required upload with its remove box ticked keeps its file.